The function that builds the numbered, length-limited name for a received file ("{stem} ({n}){ext}", cut to fit the folder's limit) is private to its source file. Tests and other code cannot call it directly, so its cutting rules go unpinned. It should be reachable from the header.

Right now `candidate_name` sits inside the anonymous namespace along with `leading_units`, `split_extension` and `candidate_path`. Only the free-path search can use it, and a test can reach it only indirectly, by creating files in a folder and watching which path comes back. The fix is to close the anonymous namespace just before `candidate_name` and reopen it right after. I do not want to make the whole namespace public, because the other helpers stay internal. The header gets a declaration saying what the function returns: the name itself for 0, otherwise "{stem} ({n}){ext}", cut stem-first and between characters. That needs `<cstddef>` and `<cstdint>` there. The long comment above the definition becomes redundant, so it shrinks to the one point the header leaves out: the extension is kept when the name is cut, unless it is most of the limit.

Tests should pin several cases: n of 0 returns the safe name unchanged; the numbering goes before the extension; a stem is shortened to fit `limit` while the extension is kept; a long extension is itself cut; and a cut never splits a character.